On machines with no usable GPU, the app's web view still runs its compositing through software GL. This makes work like importing a PDF take roughly twice as long, and page turns get no smoother in return. When no GPU is available, the app should skip that path.

Right now ShellApp::start builds the WebKit settings with developer extras, gesture navigation and 2D canvas acceleration turned off. It never sets a hardware acceleration policy, so WebKit keeps its default. When there is no real GPU, that default still runs compositing, but through software GL. That is where the slowdown comes from: the work is pure overhead and gives nothing visible back. So I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when the GPU is unusable. Machines that do have a GPU should keep WebKit's default.

I'll put the detection in a small helper, has_usable_gpu, in its own header. It takes the DRI directory path and the LIBGL_ALWAYS_SOFTWARE value as parameters, so a test can point it at a fake directory and choose the variable's value instead of depending on the host. The tests should pin down a few cases: a missing or empty directory counts as no GPU; LIBGL_ALWAYS_SOFTWARE set to a truthy value also counts as no GPU; and an unset variable with devices present counts as a usable GPU. I also need to decide what counts as a usable device node. Probably that means render or card nodes, and I still need to check which ones count. Finally, the new source file has to be added to the build.